The test service stub's wait-for-full-request logic finds the Content-Length header with a hand-written loop that lowercases and splits the whole request head. It should read the same value in a shorter, easier-to-follow way, matching the header name case-insensitively and still completing once the body is fully received.

In `ServiceStub::nextRequest`, the completeness check waits for the blank line that ends the head. It then lowercases the head, splits it on '\n', and reads the trimmed rest of any line starting with "content-length:". That is a lot of machinery for one number. I would rather use a single case-insensitive pattern: CRLF, the header name, optional spaces, then captured digits. Anchoring on "\r\n" keeps the request line from ever matching.

The defaults line up. With no header, or a value that is not digits, the capture is empty and `toLongLong` gives 0, as the old default did, so a bodyless request still counts as complete. Two behaviours change. A repeated header now takes the first value, where the loop took the last. Only spaces are allowed after the colon, not tabs. The clients under test probably send a single Content-Length followed by a space, but that is worth a look.

A test should pin down three things. A request whose body arrives in several chunks completes only once the full length is present. A request with no body completes at once. Mixed-case header names are still recognised.